When the helper runs as a systemd service, its log lines appear only in its own log file and in the in-memory notification log. They never reach the journal, so nobody can read or filter them with journalctl. Under systemd, each line should also go to the journal with a matching priority.

Right now main() sets up a file logger, an LKNotificationLogger, and whatever comes before them. Nothing writes to standard error in a form the journal can use. Under systemd, standard error is a stream that feeds the journal, and the journal treats a leading "<N>" on each line as that line's priority. So the simplest fix is a logger that writes each record to fd 2 with that prefix. Linking against libsystemd is not needed for this. It should map errors to 3, warnings to 4, info to 6, and everything else to 7. A record that spans several lines becomes several prefixed lines, sent in one write.

The logger should be added only when standard error really is the journal. When the helper runs by hand, output to the terminal should not get these prefixes. The reliable test is to compare $JOURNAL_STREAM, given as "<dev>:<ino>", with what fstat reports for fd 2. Checking only that the variable exists is not enough, because a child process can inherit it after standard error has been redirected. If a write fails, the logger gives up on that record, since the other loggers still keep the line, and it retries when the error is EINTR.

Tests should pin down three things. First, the exact prefixed output, including multi-line text and empty text. Second, that the detection is false when the variable is missing or does not match, and true when it matches. Third, a record sent through the dispatcher into a pipe comes out as exactly one prefixed line.